The recording output double used by the tests exposes two public mutable fields, `terminou` and `ultimoTempo`. Tests can overwrite them, and `ultimoTempo` is written under the class's lock but read with no lock at all. The style also clashes with the rest of the class, whose other state is private and `m_`-prefixed. Tests should only be able to read these two values, and reading the last time text should take the same lock as writing it.

Today `tempo()` takes `m_trava` and assigns `ultimoTempo`. `concluido()` records its event and then sets `terminou = true`, and `limpar()` clears the events and resets `terminou` under the lock. Both fields are public, so any test can read them directly or assign to them. That leaves the read of `ultimoTempo` outside the lock that guards its write. It also breaks the convention that `m_trava` and `m_eventos` already follow. The same round of cleanup is giving the tests Portuguese names and renaming `sink` to `saida`, so making this class consistent fits.

I'm moving both values into the private section as `m_terminou` and `m_ultimoTempo`, next to the other members. Const accessors with the old names keep the test call sites close to what they are now: `terminou()` returns the flag, and `ultimoTempo()` takes `m_trava` and returns a copy. Because `m_trava` is already mutable, the const accessor can lock it.

The three writers simply use the new names. How the flag is read and written across threads is unchanged: `concluido()` still sets it outside the lock, and the accessor reads it directly. Every test that reads `.terminou` or `.ultimoTempo` now has to call them as functions. I still need to find those uses across the test files. Building the tests is the check, since any leftover assignment to either field will no longer compile.